While a background run is still going, the point-load and other item dialogs show the unit system of the last model that finished computing, not the one in the document. Open an English file right after a new window and the first dialog can show the empty model's units. Switch the units line to Metric mid-run and the dialog still shows the old units. Dialogs should always match the units written in the lines as they currently stand.

Today the dialogs opened through the "add" action go through the frame's LineEditor, which gets a ModelItems and reads m_nUnits from it. The frame probably passes in the items of the most recently completed run. While a run is still in flight, those items belong to an earlier model: the empty model of a new window, or the lines from before an edit. So the unit system is stale for as long as the run is held. I don't want to block dialogs until the run finishes, and I don't want to start a synchronous rebuild of the whole model. The cheaper route is to take the unit system from the document's current lines, which EditLines updates at once, whenever the items are known to be older than the lines. I still need to check how the frame tells whether results are current (GetRunGeneration looks relevant) and where the units line is parsed, so the parser can be reused rather than duplicated.

The test should hold the run at its start with a Gate. It opens an English file, triggers "add" on the point-loads section, then rewrites the units line to Metric through EditLines and triggers "add" again. After releasing the gate and waiting for results, it triggers "add" once more. A recording LineEditor that cancels every dialog should see English, Metric, Metric. That pins down both stale cases and confirms that nothing regresses once the results arrive.